After aria2 accepts a batch of downloads, nothing outside the download list learns which addresses went through. So menus that list conversion results cannot mark entries already handed to aria2, and cannot offer to send only the new ones. Users resend duplicates without knowing it. The downloads object should report each accepted set, so that a record of sent addresses can be kept.

In Send, the add_rows callback walks the reply. With one download the result is the gid itself. With several it reads each entry of the multicall array through MultiCallResult, skips anything that is not a string gid, and adds a row for each accepted download, with its endpoint and gid set. Only the rows record the acceptance. The Aria2Request objects built earlier in Send are not kept anywhere that a caller could reach. I want a single handler, settable from outside, that receives the requests aria2 actually took. I choose requests over Aria2Download because the sent-lookup keys on the Aria2Address form, which matches Aria2Request::url.

To do this, the send lambda and then add_rows capture `requests` alongside `downloads`. This relies on `requests` being index-aligned with `downloads`, which I should confirm. Inside the loop I collect requests[i] next to each AddRow. Faults and non-string results stay out of the list. I call the handler once per reply, only when it is set and the list is non-empty. A test should send a mixed batch where one item faults, and check that the handler gets exactly the accepted requests in order. It should also check that an all-failed reply does not call the handler.